The "flip horizontally" and "flip vertically" commands in the canvas's right-click menu for a polygon mirror the figure in its own middle lines, so it stays where it was. The polygon's own mirror operations work differently: they mirror across the vertical line through the rightmost vertex and the horizontal line through the topmost one, so the image lands beside the figure. Two ways of flipping the same object should not give different results. The menu flips should place the image exactly where the polygon's own mirrors do, and the canvas should redraw it there.

Today `CapovolgiOrizzontalmente1Click` and `Capovolgiverticalmente1Click` both call a local helper, `CapovolgiPoligono`, through a pointer to a member of `TCollItemsPunti`. The helper finds the minimum and maximum of that coordinate and replaces each value v with minimo + massimo − v. That keeps the bounding box fixed. The polygon already has its own mirror operations, `RibaltaOrizzontale` and `RibaltaVerticale`. Those mirror across the line through the rightmost vertex, or the topmost one, so the two paths disagree about where a flipped figure ends up.

I would rather not adjust the helper's formula to match. That would leave two implementations of the same geometry that can drift apart again. Instead both click handlers will take `PoligonoPopup()`, return if it is null, and call the polygon's own method. After that they clear `bMouseCatturato` and call `Modificato()` as before. The anonymous-namespace helper then has no users and goes away.

One edge case needs care. The old helper also refused a polygon with no points. The new handlers only check for null, so I need to check that `RibaltaOrizzontale` and `RibaltaVerticale` behave on an empty point list. If they do nothing there, the only differences are that `bMouseCatturato` is now also cleared and `Modificato()` now also fires for an empty polygon.

The existing test needs new numbers and a new name, since the figure no longer flips in place.
- The triangle at (5,1)(7,1)(5,2) flips horizontally about x = 7 to (9,1)(7,1)(9,2).
- Because it has moved, the second right click must land on its new area, around (8,1). The test should assert again that this click picks the same polygon.
- It then flips vertically about its top, y = 2, to (9,3)(7,3)(9,2).
- The canvas should show blue near (8,3).
- There should be no blue left near (6,1). This proves the old image was erased, not just that a new one was drawn.

The square's quarter turn is unaffected, and so is the check that a right click on empty canvas opens no menu.